When the ribbon bundle identifier is registered but no bundle is actually installed (its path is empty), loading a ribbon plist description should not fail silently or confusingly. It should report a warning that names the missing bundle and give an empty description, as it already does when there is no bundle at all.

Today `OvqDataParserUtilities::loadPlistData` checks only whether `Quillmap::ribbonBundle()` returns null. If it does, the function warns that no bundle with `bundleIdentifier` is installed and returns an empty map. A bundle object can probably still exist after registration with an empty path, though. In that case the null check passes, and the lookup goes on against a bundle with no location. It probably reports a misleading "missing file" warning or nothing useful. I will treat an empty `bundlePath()` the same as a null bundle so both cases share one warning and one empty result. That is better than adding a separate message further down, because "nothing installed" is really the same condition.

The test in `MissingOrBrokenDescriptionIsReportedAndGivesNothing` should register `bundleIdentifier` with an empty `QString` path. It should then check that loading "QtitanRibbonToolbarConfig" gives an empty map and produces exactly one warning naming both the plist file and the identifier. It should print the captured lines when this fails. Afterwards it has to reload the fixture bundle so later tests are not affected.